The BMP reader and writer each keep their own copies of the file-format facts: header sizes, mask size, palette limit and the compression codes. The reader also asks the screen for its colour depth on its own, so its output cannot be tested or reused without a real screen. I want one shared definition of the format that both sides use, and a reader whose screen-depth choice comes from the caller.

Today the reader's source has its own header sizes, mask byte count and a 256-entry palette limit. It includes Screen.h so that ReadBmp can work out the held depth. The writer repeats the same sizes and has a private little-endian helper class. The compression enum lives in the reader's header, and the writer has a loose constant of 3 for bitfields. The masks field is a bare array of three uint32_t. I am moving all of this into a shared place that both files include. The writer then takes its bitfields value from BmpCompression and writes through shared put helpers. The masks field becomes a named channel-mask type instead of the bare array.

ReadBmp will take screenBitsPerPixel, which it can pass straight to HeldBitsPerPixel. That removes the Screen.h include. Every caller of ReadBmp now has to supply a depth. Bitmap.cpp drops its reader, writer and file-IO includes, along with LoadFromBytes, SaveToBytes and SaveToFile, so those entry points probably need a new home and their callers need a look. Zero bytes must still give an empty bitmap. Tests should read the same file with a 32-bit depth and with a lower depth and check that the held depth follows the documented rule. They should also check that a written file reads back unchanged, which confirms that both sides agree on the shared constants.